Offline rendering is slower than it needs to be. For every block, the render loop runs the processor and then, on the same thread, adds the input to its reference meter, adds the output to its meter, measures the output's true peak and writes it to the file. The measuring and writing keep the processor waiting, so the realtime factor suffers on long files. I want that measuring and writing to overlap with processing. The readings, the true peak, the written file, cancellation and the write-error message must all behave exactly as they do now.

Today `renderPass` does everything in one loop. It reads a block from the file, calls `inputMeter.add` on it, runs the processor, and passes the buffer to `AlignedOutput::push`. That class has two jobs. It drops the first `latency` samples and stops at `totalLength`. It also feeds the output meter, updates the largest true peak through `TruePeakMeter::measure`, and calls `writer.write`. None of that loudness and peak work, and none of the file I/O, depends on the next processor call. Still, it all sits on the critical path, in series with processing.

The fix is to hand that work to a second thread through the new `render/BlockQueue.h`. The loop pushes copies of the relevant slices, and a consumer runs them in order. A lighter option would be to thread only the file write. But the meters and the true-peak measurement are probably the heavier part, and they have to see samples in the same order as the writer, so I put all of it behind one consumer. That means splitting `AlignedOutput`. The skip and length arithmetic stays on the render thread as `OutputAlignment::next`, which returns a start and count slice; that work is cheap and decides what gets queued. The meters, the true peak and the writer move into a `MeasuredStreams` object, and its `consume(stream, samples)` is the queue's callback. The input and output streams go through one queue with a stream tag. They are separate meters, so interleaving doesn't matter, but order within each stream does, and a single FIFO keeps it. The queue is sized to `jmax(inChannels, outChannels)` channels at `block` samples, with a depth of 64.

A few edge cases matter. `next` must return an empty slice when the whole block is still inside the latency skip or past the end, and the loop must not push anything then. The old code returned true early in that case. Cancellation used to discard and return straight from inside the loop. Now the loop should only break, because returning with blocks still queued would leave the consumer touching a writer that is being discarded. So I break on `cancel` or on `streams.failed()`, call `queue.drain()` unconditionally, and only then handle cancel by discarding with the same "interrupted; no output written" message. A write failure now surfaces late, since the consumer just sets an atomic flag. After draining I report the same "cannot write" error. A few blocks may be processed after the failure, which is harmless. If a cancel and a write failure happen together, the cancel is reported, which seems right.

For threading, `writeFailed` is atomic because the render thread polls it. The readings and `largestTruePeak` are plain, and they are read only after `drain()`. I'm relying on `drain` to give the happens-before ordering, so I should confirm that `BlockQueue` joins the thread or synchronises there.

The true-peak call now receives a buffer that already holds exactly the written slice. The old code built an aliasing buffer on the block with `skip` and `count`. So `measure` sees the same samples as before. `push` copies `outChannels` channels of the output, and `inChannels` of the input from `input` rather than `buffer`, which matches the old meter calls.

Tests should check that a render produces a bit-identical file and identical input and output readings and true peak compared to before, for several latencies, including latency longer than a block and total lengths that are not block multiples. They should also check that cancelling mid-render leaves no output and gives the interrupted error, and that a writer failure still gives the "cannot write" error and doesn't hang in `drain`.